Today the window finds one modern Java runtime (Java 8 and later) and returns just a path: it searches the registry, then JAVA_HOME, then PATH, and stops at the best javaw.exe. That is not enough any more. The environment page needs a full inventory it can show and choose from. It should name each runtime by vendor and by the version as the installer writes it. It should also replace a launcher that a Java update removed. BellSoft Liberica installs should be found as well. The registry part should stay read-only and silent about other installers' broken values.

This header now declares FindModernJavaw and RankRuntimes. FindModernJavaw takes a ModernRuntimeSearch bundle: the registry, the environment variables, the code page and an `accepts` callback. It returns one path string. RankRuntimes sorts the candidates by version, and at equal versions keeps the order found. RegisteredJavaRuntimes already lists every registry installation, in the order of the places (64-bit HKLM, 32-bit HKLM, HKCU), then by installer. Each RuntimeCandidate holds only a javaw path and a parsed JavaVersion. That single-answer design is what blocks us. The window wants to list runtimes, label them, and pick a replacement for a launcher that is gone. None of that can be built on a function that returns a bare path.

I am moving the search and the ranking out to a separate inventory, window/java_runtimes.h. There, FindJavaRuntimes and a lazy JavaRuntimeInventory add JAVA_HOME and the PATH, read release files and PE headers, and rank the results. I could have grown ModernRuntimeSearch to return a list instead. But the inventory needs bitness, release-file data and lazy checking per runtime, and those belong with the window's runtime model, not with registry reading. So this header shrinks to what is about the registry and version numbers. It drops the <functional> and environment includes, which served only the old search struct.

Each candidate needs to carry more. I am adding a vendor to RuntimeCandidate, set from the installer's key. It is a `const char*` that defaults to "", because the implementation's Source table holds string literals such as kOracle and "Eclipse Adoptium". I am also adding version_text: the version as the key's name writes it. A label should say "1.8.0_391", not a normalized tuple. To produce that text I am adding JavaVersionText. It returns the part of the text that ParseJavaVersion reads, so "17" from zulu-17, and "" when there is no digit. The two must agree exactly on where the number starts and ends, or the label and the ranking will disagree.

The inventory also joins folders from JAVA_HOME and PATH with "\bin\javaw.exe" and similar names. So the folder cleanup that probably lived privately in the implementation becomes the public PathInFolder. It trims blanks, drops quotes that enclose the folder, and drops one trailing backslash so the separators stay single. It returns "" for an empty folder. The note on unreadable values moves from FindModernJavaw's comment to RegisteredJavaRuntimes. That is now where that behaviour lives: such a value counts as missing, the installation is passed over, and nothing is reported.

Other things have to change with this. The Source table gains a vendor column and a BellSoft Liberica entry. The window must stop calling FindModernJavaw and switch to the inventory. The environment-page tests must include java_runtimes.h. Because the inventory reads PE headers, the test installs now need javaw.exe files with real PE heads. I still need to look for any other callers of RankRuntimes or FindModernJavaw.

The tests should pin down several things. JavaVersionText should give "17" for zulu-17, "1.8.0_391" for 1.8.0_391-b13, and "" for text without digits. PathInFolder should handle quoted folders, padded folders, a trailing backslash and an empty folder. Each installer key should yield its vendor, including Liberica under InstallationPath. Candidate order across the three places should be unchanged. A value of the wrong type should still be passed over without a report.